The login-window preview shows a frozen snapshot. If it stays open while a picture or logo is dropped, or while an install or the open sequence runs, it keeps showing the old artwork. Users should see the window follow along without it jumping back to the centre. Clicking the menu item before the picture module has loaded should not draw a wrong background.

Today PreviewLoginWindowMenu_Action is a plain void slot. It builds a LoginSceneSource from SysVer, the main screen size and whatever the previews show as newly dropped, then calls LoginWindowPreview::showFor. Nothing but another click of the menu item redraws an already open window. The mock-up background comes from the screen fitting, which needs the picture module. So I make the action a QCoro::Task that awaits pictureModuleReady(). It keeps a QPointer to itself so the main window can go away during the wait. I move the source building into a const loginSceneSource() so the action and a new refreshLoginWindowPreview() both use it. The refresh runs after each image or logo drop and when the last running sequence ends in sequenceEnded. It calls updateSource on the open window, which does not re-centre it. It skips the redraw when m_closing is set, since that would only slow down quitting, or when SysVer is None.

openWindow should ignore a closed window that is only waiting to be deleted, and showFor should make a new window in that case. The screenshot tool calls the action without waiting for it, so it has to poll until the window appears.

Tests should pin down these points. A preview left open through an install stays in the same position and switches to Current, with the New button disabled. A drop while it is open switches it to New. A preview click while the picture module fails to load shows the same failure message as the other paths and opens no window.